Routing a received result to the code that applies it currently needs a separate handler object, built over the store, selectors and bitmap state and kept alive alongside the protocol. I want the protocol to take those targets directly, so tests and callers build less and dispatch can be tested against real state.

Right now Protocol holds a ResultHandlers& and DispatchResult calls virtual methods on it. The only production implementation is DeviceResultHandlers, which wraps the store, selectors, bitmap state and a log. Device, the fuzzer and the protocol test all build one just to pass it in. The dispatcher test fakes the interface with RecordingHandlers, so it checks routing but never what the handlers really do. The indirection adds nothing. I'll pass a small aggregate of references (store, selectors, bitmap) and have DispatchResult call free handler functions directly with the pieces each one needs. Protocol keeps that aggregate by value, and the log keeps coming from the existing log_.

DeviceResultHandlers and its includes go away, and Device drops its handlers_ member. The protocol test and the fuzzer initialise Protocol with a brace-initialised set of targets. The dispatcher test works on real state instead. It should check that a bind sets product_type, that wave data updates acq_status and rejects a short body, that bitmap begin records total_length, and that a trans piece completes the bitmap into store.bmp_piece. It should also check that bitmap end succeeds only on a zero result byte, and that the bad-sign and invoke-type cases are still refused and logged.